The helper that turns an in-flight exception into a failure return code lives in the summary layer, although it is not summary-specific. Non-cube join code depends on that summary header just to map caught exceptions to error returns. The mapping should come from the foundation layer and clearly yield a negative code.

Today `MppJoinAddDimFilter` and `MppJoinMeasure` in TNonCubeSum each wrap their body in `catch (...)` and return `CaughtFailureCode()` from summary/SummaryCatch.h. The `ReturningStep` helper in a neighbouring file does the same after calling `s->InitJoinXSum()`. The sign matters. `MppJoinMeasure` returns `*count` on success, so a failure has to come back negative or a caller could read it as a count. I want a foundation-level helper whose name says it yields a negative code for the current exception. Callers then switch to it and include foundation/FailureCode.h instead of the summary header. I'd rather move the helper down than keep it under summary, because the mapping depends only on exception types, which probably already sit in foundation (CQ7Exception.h).

Every other user of SummaryCatch.h still needs a look so the old header can be retired cleanly. I also need to confirm the code values match what `CaughtFailureCode` produced, so callers that compare against specific codes keep working. Tests should throw both a CQ7Exception and an unrelated exception from `MppJoinMeasure` and `ReturningStep`. They should check that the result is negative and equals the expected code, and that `InitJoinXSum` still runs on the failure path.